The time zone picker offers each zone as one translatable string, so translators have to copy the numeric UTC offset by hand and could get it wrong. Only the zone's name should be translatable, while the offset stays fixed. The list must still read exactly as it does today.

Today each TimeZoneRow holds one Text string. frmTimeZone::Form_Load translates that whole string under TableTextContext. The picker test checks each list item against TimeZoneTable[i].Text, in table order. I am splitting the row into a Name, which is translated under TimeZoneContext, and a Code, which the dialog appends untouched through ToQString. Once that split is in, no single Text field exists for the test to compare against. I will not rebuild the string by hand in every test. Instead I give the table one helper, TimeZoneRowText, that joins name and code. The picker test, the table's position test, the case-insensitive sort test and the offset-parsing test can all call it, so they agree on what a row reads as.

The picker test still expects the untranslated text. That holds only because no translation is probably loaded in that test, so the name passes through unchanged. I should confirm that. The test should pin down three things: the item count equals the table size, each item equals the composed text in table order, and nothing starts selected.

The offset test takes the part after the last comma of the composed text. Because of that, the code part probably has to carry that comma and the offset. I need to check this against the table data.